Some uninstaller tests leave behind a registration under the machine's uninstall registry key. DamagedLogIsRefused and WithoutRightsOnlyTheWarningIsShown write an uninstaller file that a run registers, but the uninstaller never runs to its end, so nothing removes the entry. The entry then stays in the test prefix after the test finishes, and later tests or runs see a stray product registration. These tests should clean up their registrations however they end, including when an assertion fails partway, so the prefix is left as it was found.

WriteUninstallerFile builds a key named "SetupTests " plus a hash of the upper-cased path. When `registered` is true, it appends a RegistrationLine for that key to the logged lines. It also writes the uninstall string under HKEY_LOCAL_MACHINE and stores the registered roots. Normally a completed uninstall would take that registration away. In DamagedLogIsRefused the log is deliberately corrupted, so the uninstaller refuses it. In WithoutRightsOnlyTheWarningIsShown only the rights warning appears. Neither reaches the point where the registration is deleted, so the key outlives the test.

The cleanup needs the same key name the helper computes. So I'll move the key formula out of WriteUninstallerFile into a small function and have the helper call it. That way the name is written in one place and the cleanup cannot drift from it. For the cleanup itself I want a scope guard: a struct holding the path whose destructor opens TRegistry on HKEY_LOCAL_MACHINE and deletes UninstallRegistryKey plus the key. A destructor runs even when an ASSERT returns early from the test body, which a trailing delete call would not.

I declare the guard before calling WriteUninstallerFile. If the write's own ASSERT_TRUE on WriteRegisteredRoots fails halfway, the guard is already in place and still removes whatever was written. Deleting a key that was never created should be harmless; I'd like to confirm DeleteKey tolerates a missing key without throwing, since it runs in a destructor. The helper also writes registered roots through WriteRegisteredRoots. Those may live under the same uninstall key or elsewhere, and that still needs a look. If they live elsewhere, the guard may need to remove them too.

Other tests that call WriteUninstallerFile with registration and let the uninstaller finish should not need the guard. Any test where the run stops early probably does, and I should scan the rest of the uninstaller tests for that pattern. A useful check is that after each of these tests the key under UninstallRegistryKey no longer exists. KeyExists already exists for asserting that in a follow-up test if needed.